Each Command engine already keeps its own value table, so several camera sessions can live in one process. Whether the camera answered, and the status bars that show it, is still one state shared by the whole process. A silent camera in one session therefore turns every session's bar offline, and tests that share a process leak online state into each other. Each engine should track its own online state, while the window's engine keeps driving every window's bar.

Today Command has two constructors. The plain one builds its own rows from InitialControlRows. The other takes a span over the process-wide ControlRows and is what Instance uses. The online state does not follow this split. AwaitComplete and AskFor call OnlineStatusRegistry::Instance() directly: SetOffline when no line arrives, SetOnline on any answer to a write, and SetOnline on a query answer only when its name matches. So a standalone engine built on its own link still reports to the global registry and to every bar registered there.

I'll give the online state the same treatment the rows get. The plain constructor owns a registry through a unique_ptr and points a reference member at it. The span constructor takes an OnlineStatusRegistry& from its caller, and Instance passes OnlineStatusRegistry::Instance() so the window's behaviour stays as it is. A heap allocation lets the span constructor build no registry of its own; the reference stays valid because the class is non-copyable. Member order also matters: m_ownOnline has to be declared before m_online so it is built first.

I'll add an Online() accessor so tests and callers can register bars and check state on the engine itself. The tests that read the global registry switch to command.Online(). That covers setup, register and unregister, and the offline, online and unchanged checks, including the check that a wrong-name answer changes nothing. The session-building code moves to a per-camera session object, which probably needs a look to see how it constructs its Command. A test should show that a standalone engine's timeout leaves the process-wide registry untouched.